The test helpers use vague names. A free function called `list_request` builds a wallet-list request, and elsewhere there are aliases like `R` and `Golden`. These names say little about what they build, and they risk clashing with similar helpers in other test sources, such as token-list requests. Give them specific, unambiguous names. The tests themselves should stay unchanged.

This file has a helper, `list_request(std::string id)`, that wraps an id in `zere_zover::McpRequest::WalletList`. `PendingTest.AnIdAlreadyParkedIsRefusedAndTheFirstRequestStays` uses it twice to build the two `PendingAgentRequest` entries. The name hides that it is a wallet list, and other kinds of list exist (token lists, for instance). Another generic `list_request` elsewhere in the test suite would probably collide or mislead if the sources are ever compiled or read together. I could hide it in an anonymous namespace or mark it static. Renaming it to `wallet_list_request` fixes the readability problem as well as the collision, so I prefer the rename. I will give the response goldens file's `R`, `Golden` and `goldens` the same treatment. In the relay test, the `error_response` call gets an explicitly constructed optional id so the overload choice is unambiguous.

The rename changes no behaviour. I only need to update every call site and check that no other use of `list_request` remains in this file. The existing test should still pin down three things: a second insert with the same id "r1" is refused, the first entry stays, and `b.description` remains "Other" with the caller.